Switching the player window between x1, x2 and full screen while a movie plays can leave the window unresponsive afterwards, most visibly under Wine's OpenGL renderer. Each zoom or full-screen switch, and the click that leaves full screen, should finish with the window still answering promptly.

Today, WM_COMMAND hands the command to onCommand and returns, and WM_LBUTTONDOWN calls leaveFullScreen and returns. In both cases the first picture on the resized or new surfaces is left to a later paint. Under Wine's OpenGL renderer that first blit to new surfaces is slow. Because it happens after the switch, it probably ends up ahead of the messages that follow and delays them, so the window seems to hang. My fix is to call UpdateWindow(window_) right after the switch in both handlers. The first picture is then drawn while the switch is still being handled, and the messages after it are not held up. Adding this in the two message cases is simpler than changing each zoom or full-screen path inside onCommand. It also covers every command, and UpdateWindow does nothing when there is no invalid region.

The test runs a looped movie and, from another thread, sends zoom 2, zoom 1, full screen, and the click that leaves full screen, in a mixed order of eight switches. After each switch it checks that the client width matches the expected width, and that a WM_NULL sent with a 100 ms timeout gets an answer. If the window's thread hangs outright, the test ends the process with a message saying where it stopped. The test also checks that playback is still in the "Play..." state.